A record is written through a hidden file that sits beside its target. That file's name is the target's name plus a prefix and some numbers. When the target's name is close to the system's longest allowed file name, the hidden name goes over the limit. Creating that file then fails. So a shared-memory link whose name the open accepts can still fail to carry data, and whether it does depends on the length of the process id. Every target that can be named should be writable.

HiddenNameFor builds the name of the hidden file from several parts: the directory, the ".new-" prefix, the target's full base name, and then a dot-separated pid, a counter and the attempt number. Nothing limits the total. If the base name is near NAME_MAX, the prefix and numbers push the last path component over that limit, and creating the file fails with a too-long error. Since getpid() varies in digit count, the same target name can work in one process and fail in another. Only the numbers are needed for uniqueness and for the sweep to tell which writer left a file. The base name just helps a reader. So I truncate the base and keep every number. I build the numbers string first, and the room left for the base is NAME_MAX minus the prefix length minus the numbers' length. If the base is longer than that room, I resize it. I need <climits> for NAME_MAX. The room stays positive because the prefix and numbers are far shorter than NAME_MAX.

A truncated base could collide with another target's truncated base. The pid, counter and attempt still keep each name distinct, so this is fine. The sweep probably matches on the numbers at the end. I should check whether it relies on the full base name anywhere. A test should try link names on both sides of the longest length the open accepts. Every accepted name should carry data both ways, and every longer name should be refused at the open. No hidden files should be left afterwards.